Several controls still break expectations that hold everywhere else. A field silently cuts text at Qt's default length, so stored texts of about 40,000 characters (such as function-key texts) lose their end. The focus mark on a panel or a custom-painted button is so faint it is barely visible. When the program disables command buttons while a command runs, Qt moves the focus to the next control, so Space, Tab or shortcuts act somewhere unexpected. Alt+letter in a field types the letter. Keys should do nothing during a command, and Alt+letter should type nothing.

The control rules already keep fields shown from their start, make the focus visible, enter option groups at the checked button, and hand the focus back when a panel closes or a control is re-enabled. Four gaps remain. Qt's single-line field holds 32767 characters unless told otherwise and cuts anything longer. The mark for a panel used as a selector, or for a button with a coloured face, is probably drawn with the style's focus rectangle and barely shows. A disabled push button loses the focus to the next control. An Alt+letter that no shortcut takes falls through to the field as a typed letter.

For length, a field should keep whatever the program gives it: when it is created with the text, before it is shown, when pasted while shown, in an editable combo box's field, and in an input dialog. A field created with its text already belongs to its parent before any polish. So the watcher probably has to react when the child is added, not only on Polish. A limit the program sets itself, such as setMaxLength(8), must still apply. So I only lift the length when it is still Qt's default, not whenever the length is below some bound.

For the focus mark, I replace the faint rectangle with a two-pixel frame in the highlight colour, just inside the edge. The existing test only checks that the focused and unfocused pictures differ, which a tint would already pass. I add a pixel comparison: a pixel counts when its red, green and blue differences together exceed 255. At least width plus height such pixels must differ, meaning a frame the eye picks out. This check applies only to the marks the rules draw themselves.

The command case needs an explicit opt-in. The program marks a window or panel as disabling its buttons only while a command runs, and a property looked up through the parents to the window settles that. Disabling every control in general must not keep the keyboard, so this cannot be the default. While a command runs, no other control may get the focus, and the disabled button shows the mark. The keys pressed meanwhile must do nothing. That covers Space and Enter, which would repeat the command, Tab and Shift+Tab, a letter, another button's Alt shortcut, and Escape, which would close the dialog. The test dialog places a checkbox right after the buttons, where Qt would send the focus, and checks that it stays checked. Once the buttons are enabled again, the first button has the focus and the command count is still one.

The edge cases follow from this. If the user clicks a field meanwhile, that is their choice: the mark leaves the button, keys type into the field, and re-enabling does not take the focus back. If the held button hides, the focus moves on to the box and Space toggles it. If the buttons are disabled while another window is active, the button still holds the keyboard when the dialog becomes active again.

For Alt, a key counts as Alt with a character when Alt is held, Ctrl is not, and the text is printable. AltGr arrives either without Alt or as Ctrl+Alt, and must still type "@" or "€". The window's own shortcut, "S&uchen", must still fire. A shortcut sets the button down at once and clicks it a moment later, so the test checks isDown() immediately and waits for the click. I cover line edits, both text edits and an editable combo box. The test sends keys to the focused widget, as the window system does, and sends the release to whichever widget has the focus by then.